The command-line clone and restore commands cannot be tried out before they act. Today they copy, replace and delete at the destination, write a report file there, and may bless the volume. A user has no way to see what a run would do before it changes anything, and the output is made for a terminal, so scripts cannot use it. Both commands should accept a dry run (`--dry-run`) that decides and lists every action while leaving the destination untouched. They should also accept a `--json` mode that gives the actions and the final report as machine-readable records.

Today `Execute` builds a `CActionThread` with `mWriteReport` always set to true. It drives the thread through `UActionRun::RunToEnd`, with a `CProgressLine` redrawing the status on every tick. When the thread finishes, it ends the progress line, prints the report text with `UReportText::Print`, and names the report file's path. After that, if `bless` was asked for, it blesses the destination volume and updates its kext cache. `Clone` and `Restore` read only `--yes` for confirmation. There is no mode that decides without acting, and nothing gives structured output.

The engine now has what I need. `CActionThread` gains `mPreview`, which makes the walk decide exactly as a real run but change nothing. It also gains `mSink`, an unowned `CActionSink` that is told each action. So I add two fields to `RunRequest`, `preview` and `json`, and set them in both `Clone` and `Restore` from `--dry-run` and `--json`. A dry run also counts as confirmed: it changes nothing, so a prompt would only get in the way. In `Execute`, `mWriteReport` becomes `!run.preview`, because a preview must not leave a report file at the destination. I pass `mPreview` through, and I skip blessing when previewing, since blessing writes to the volume.

For output, I put a `CActionListing` on stdout, with a json switch, whenever either mode is on, and make it the thread's sink. I keep it in a `std::optional` so it exists only when needed. The listing's lines replace the progress line: mixing a redrawn status line with per-action lines would garble the terminal, and it would corrupt JSON outright. When the run finishes in a listed mode, the listing prints the end, taking the header and the log. Otherwise the old progress end and text report stay as they were. The "Report:" path line is printed only when neither mode is set. In a preview no report file exists, and in JSON a trailing free-text line would break parsing. A non-preview `--json` run still writes its report file and still blesses, but it stays silent about the path.

I considered letting the sink print through the progress callback instead. But the callback sees only the thread's state at each tick, not each decision, so actions would be missed or repeated. A sink the engine calls at the moment of decision is the only way to get exact per-action lines. The cancelled path returns `kExitRefused` as before, whatever the mode.

Other pieces must agree with this. The engine has to make no folders in a preview, including "Volumes" and the named clone folder, which the preview treats as an empty destination. The command-line parser probably needs to accept `dry-run` and `json` for both commands, and that still needs a look. Tests should check these points. A dry-run clone into an existing destination leaves every file, date and report file unchanged, and it prints the same actions and counts that a real run then performs. `--dry-run` needs no `--yes`. `--dry-run --bless` does not bless. `--json` output parses cleanly, with no progress or "Report:" text mixed in. Plain runs print exactly what they printed before.